Batch palette rendering can write only one side output per frame today: an indexed PNG preview beside the frame file. Users also want an 8-bit BMP of the same palettised frame (--bmp), optionally RLE-compressed. They also want the PNG to be able to mark one palette index as transparent. Each of these outputs should succeed or fail on its own, without affecting the frame file. The progress line should list the extra files that were actually written. Every failure should be reported as its own error line, and the run should count as not fully written if any of them fails.

Today RenderOne checks the frame file and then optionally writes the indexed PNG to plan.previewPath. If WriteIndexedPng fails, it reports the frame to progress with an empty preview path and returns 1 straight away, because the frame file still stands. RenderFrames treats a frame with a non-empty previewReason as a problem. It passes that to DescribeFrameProblem, which returns a single string: the frame-file failure, else the preview failure, else empty. That early return is the reason a second output cannot just be appended. A failed PNG would skip the BMP entirely, and a single string cannot carry two failures.

So I want the PNG and BMP writes to be independent steps with no early return. Each records its own reason in FrameOutcome, and the existing previewReason gains a sibling bmpReason. Progress is then called once, with a string built from whatever actually got written. I am putting that in a small helper, ExtraFilesWritten. It joins the PNG and BMP paths with ", " and leaves out any output that was not asked for or failed, so the progress line never names a file that does not exist. DescribeFrameProblems becomes a vector. A frame-file failure is still a single line, since nothing else was attempted. Otherwise I get one line per failed extra output, and RenderFrames sends each one to progress.Error.

One edge case: the success test for an output is "its reason is empty". If a writer returned false without filling the reason, the failure would be invisible, and the file would even show up as written. So after a false return with an empty reason, I set the reason to "not written". The writers probably always fill it, but nothing here should depend on that.

The per-run settings are the PNG's transparent index (-1 meaning none) and BMP RLE8 versus uncompressed. They are the same for every frame, so they belong in a FrameOutputs struct rather than in every FramePlan. Only the BMP path is per frame, in FramePlan beside previewPath. RenderFrames takes FrameOutputs as a trailing parameter defaulting to {}, so existing callers keep their current behaviour. RenderOne takes it explicitly. WriteIndexedPng gains the transparent index argument, and WriteIndexedBmp comes from bmp_image.h.

Elsewhere, command planning has to validate a --bmp pattern the same way --png already is: it needs a '#' when there is more than one frame. The parallel worker protocol's MESSAGE_FRAME must also carry the BMP reason as an extra field, or parallel runs would lose BMP failures. The header comments on RenderFrames and DescribeFrameProblems need updating to describe the multi-line reporting. Any other caller of DescribeFrameProblem still needs a look, since the name and return type change.

Tests should cover several cases. With both outputs requested and both succeeding, the progress string is "png, bmp" and there are no problems. If the PNG fails but the BMP succeeds, the BMP is still written, the progress line names only the BMP, there is exactly one problem line mentioning "preview", and RenderFrames returns 0. If both fail, there are two lines, preview first and then the BMP. If the frame file fails, there is just the one 'was not written' line. With no outputs requested, the progress string is empty. The transparent index and RLE flag should reach their respective files.